The boot-code headers and their tests name several hardware constants in a vendor-prefixed style: X86_EFLAGS_ID and X86_EFLAGS_AC, FEATURE_XMM and FEATURE_XMM2, NCAPINTS, and MSR names such as MSR_AMD64_SEV_STATUS. Some of these also exist twice, because a few sources and tests define their own local EFLAGS_AC and EFLAGS_ID beside the header enum. I want one plain, descriptive naming scheme that everyone reaches through the shared header. SSE and SSE2 should read as SSE and SSE2, and the feature-word count should say what it is. The CPU-feature tests must use the new names and keep checking the same behaviour.

The CPU-feature test file refers to the EFLAGS bits through X86_EFLAGS_ID and X86_EFLAGS_AC from the header enum. It uses them to mask the ID bit out of fake_hw_state().eflags_writable, which simulates a processor without CPUID, and to fill the EflagsToggle table. The QEMU-model test lists FEATURE_XMM and FEATURE_XMM2 among the bits every x86-64 processor must report. All of these now change name in the shared header.

The header enum becomes EFLAGS_AC and EFLAGS_ID with the same values, bit 18 and bit 21. The CPUID feature constants become FEATURE_SSE and FEATURE_SSE2, still at leaf 1 EDX bits 25 and 26. NCAPINTS becomes FEATURE_WORDS. The sources that defined a local EFLAGS_ID or EFLAGS_AC in an anonymous namespace drop those copies. If they kept them, each local constexpr u32 would sit beside the unscoped enumerator of the same name that now comes in through the header. That is at best shadowing and probably ambiguous, so removing the duplicates is part of the rename and not optional. The MSR constants follow the same pattern: SEV_STATUS_MSR, HWCR_MSR, CENTAUR_FCR_MSR and TRANSMETA_CPUID_MASK_MSR. The EFI loader signatures also change, to LOADER_SIGNATURE_EL64 and LOADER_SIGNATURE_EL32.

I considered keeping the old names as aliases for a transition. But every user sits inside this boot code and its tests, so a clean rename with no aliases keeps one spelling and lets the compiler find every caller I miss. I could also rename the header but leave the tests on local constants. That is exactly the duplication this change removes, so the tests take the header names too.

In this file the edits are purely mechanical. The three tests that clear the ID bit keep the same masking expression with the new name. The EflagsToggle cases keep the same initial EFLAGS values, 0x00247fd5, 0x00047fd5 and 0x00007fd5, and the same expected booleans. The mixed case keeps EFLAGS_AC | 0x40, so it still checks that a change in any one masked bit is enough. The QEMU-model loop keeps the same ten features, with SSE and SSE2 under their new names. The negative check on FEATURE_NOPL stays as it is. The cpu_feature_present bound check now reads FEATURE_WORDS * 32, which is the same limit as before because the value is still 30.

Other places still need a look. The fake-hardware test that checks which EFLAGS bits are writable uses the old names and must switch. So must the cpu-check tables test, which compares the last name entry's word against the word count. The SEV and EFI tests index msrs by the SEV status MSR. Beyond those, I should grep for any remaining X86_EFLAGS_, NCAPINTS, FEATURE_XMM or MSR_ prefixes, and for assembly or linker references to the record layout. The static_assert on sizeof(cpu_feature_info) has to keep the 12 + 4 * word-count form.

For testing, the existing suites already pin the behaviour, and they must pass unchanged in meaning. That covers: without CPUID only the FPU probe counts; with no FPU and no CPUID everything stays clear; the FPU probe clears EM and TS in cr0; and the EFLAGS toggle table. Because the values did not change, a clean build and an identical pass set are the real evidence that nothing shifted.